If any event handler in the PDF viewer throws, the whole application exits and unsaved changes are lost. Instead, the error should be shown to the user in the window's message bar, and the viewer should keep running. If errors keep coming too fast to read, the program should still end.

Today main calls Fmx::Application().Run() inside a try block. Any std::exception from a handler leaves the loop, gets printed to stderr, and the process ends. The fix is a wrapper around the loop that catches the error and shows it through the form's message bar. The form already has ShowMessage in its StatusLine code, but it is private. I'm moving that declaration into the public section next to GetMessageText, with a comment saying the message stays until Escape or the next message. I prefer this to a separate error-reporting hook because the message bar already does exactly what I need.

The wrapper needs a guard against a handler that fails on every event, which would otherwise spin forever. I'll count errors per one-second window and rethrow once the count passes 20. The rethrow lands in main's existing catch, so main's stderr output and exit path still apply. A test should check that an error thrown by a handler appears in GetMessageText with an "Error: " prefix while the loop keeps running, and that a flood of errors is rethrown.